The mission checker says nothing about whether a mission's money adds up. A mission can give the enemy too little Tessarin to hire its gatherers and buy even its first attack force, so it never attacks. It can also give it enough for one force but not for the second, twice as large one. Or the player may be unable to afford an army the size of the enemy's first force. Designers only find this out by playing. The checker should warn about each of these cases, using the prices, build lists, starting units and the mineral fields near each side's refineries.

Today the mission check runs CheckTexts, CheckEnemy and CheckMissionSight, plus CheckGround when maps are checked. None of these looks at Tessarin. The data is already in the mission: the ENEMYRESOURCE and FRIENDLYRESOURCE lines, the enemy AI block with its unittypes, attackforces and gatheringunits, the TECHLIST, the entities with their sides and positions, and the R0MINERAL fields with their resource amounts. The type table holds prices, build lists and the cangather and canrefine flags. I want a separate economy pass, called CheckMissionEconomy with the same folder, data and plan arguments as the sight check, so that it lives in its own unit and does not grow CheckEnemy.

The model stays deliberately coarse. The enemy can only buy what some building it owns can build. It buys attack units at a factory whose build list holds them, and it hires gatherers at a command centre. An enemy with a command centre but no factory buys nothing, so there is no force to pay for and no warning. The force costs the number of units times the average price of its unittypes. With TANK at 500 and TROOPER at 100 that is 300 each, so four units cost 1200. A unit that starts on the enemy side and already belongs to the force is one fewer to buy. In the test that is a TANK in DEFENDING mode, which cuts the force to three. Gatherers come first. The number to hire is gatheringunits less the gatherers the enemy already has. With one HARVESTER on the map and gatheringunits(3), it hires two at 400, which costs 800.

Income is the starting Tessarin plus the fields nearest the side's refineries. A command centre with canrefine counts as a refinery. Each field goes to the side whose refinery is nearer. A field by the player's command centre therefore must not help the enemy, even one holding 9000. I considered summing all the minerals on the map, but then the neutral fields would count for both sides and the check would be too kind to both.

The enemy gets one of two warnings, and each message states the figures. If start plus fields is less than gatherers plus the first force, it "never attacks". If that passes but the total is less than the gatherers, the first force and a second force of twice the units, it "attacks once". The second threshold should be read exactly. With 1000 at the start, no gatherers to hire, 1200 for the first force and 2400 for the second, a 2600 field just pays, because 3600 is reached, and 2000 does not. So the comparison must be strictly less-than.

For the player, the army to afford has as many units as the enemy's first force, less the soldiers the player starts with. It is priced at the average of the player's own tech list. With TROOPER and TANK on the list, the average is 300, and one starting TROOPER leaves three units, or 900. FRIENDLYRESOURCE(500) warns and 900 does not, so here too the comparison is strictly less-than. The findings carry line 0 because they belong to the whole mission, not to one line.

The test should pin each case above to its exact message text. It sets prices and flags on the shared types_ table and hangs build lists off stack nodes. It must clear the FACTORY and COMMAND build lists at the end so that later tests do not follow dangling pointers. Each case gets its own mission folder, and the mission data is printed when a case fails.